Java-style arrays are missing from the core library. Clojure code that calls make-array, object-array, int-array, aget, aset, alength, aclone, into-array or to-array does not work. Arrays should be mutable in place and should default each element to its type's zero. They should coerce elements, report class names such as [J, and work with nth, count, seq and vec like they do in Clojure.

Today nth_of handles strings by index and then falls through to the SEQ path, and count_of returns o->count() only for objects that carry COLL. An array object would fail both. It would throw "count not supported", and nth would walk it like a seq or fail. So I'm routing arrays through an as_array helper from the new seq_array header, not by tagging them COLL. Tagging them COLL could probably pull them into collection operations like conj that arrays shouldn't support. In nth_of, the not_found value is returned only when the index is out of range (i < 0 or i >= count). Otherwise I call arr->at(i) and let it throw ArrayIndexOutOfBoundsException, which matches Clojure's nth.

The array functions themselves get registered by an install_arrays(ns) call at the end of install_core_seq. The tests should pin down several things. Elements start at their zero, so an int array seqs as (0 0) and an object array's unset element vecs as nil. Elements get coerced, so a double array holds 1.0. The class names are [Ljava.lang.Long; for into-array and [J for long-array. aclone must be independent, so aset on the source doesn't change the clone. nth with not_found returns the default, and an out-of-range aget produces the exact exception message.